The shop scene's sprite positions are duplicated. The six box rectangles, the number offsets and the sold sign's offset are hard-coded in the shop code. The demo data generator that draws the shop picture has its own copy of the box corners and sizes. The title menu, configuration page and ending results scatter their pixel positions as bare literals too. If anyone moves a box in one place, the picture and the sprites drift apart without warning. The positions should be defined once and shared by the scenes and the generator. The game's output must not change.

Today the shop file defines its own shop_box struct and a boxes table of six inclusive rectangles. shop_box_at uses them for cursor hit-testing. draw_shop uses them to place the sold sign (x1 + 55 and y1 + 28, four patterns 16 pixels apart) and, through a box_labels table, the value and price numbers along each box's bottom edge. The datagen stage picture keeps a separate list of box corners with a fixed 110 by 54 frame. Those sizes happen to match the shop rectangles (122 − 13 + 1 and 106 − 53 + 1), but nothing ties the two together.

The underlying problem is that the layout of the pictures is knowledge shared between the runtime scenes and the generator, yet it is stored as private literals in each. I want one header that holds these positions in a namespace. I'll name it picture_layout: it covers the menu cursor, config rows, pause and continue cursors, shop boxes and numbers, and the ending results. Every user includes that header. I considered just moving the shop tables into a shop header. I chose not to, because the generator also needs them and the title and ending code have the same scattered literals. One table serves all of them better.

In the shop file I drop the local struct and tables and pull in the shared shop_boxes and shop_numbers with a using-declaration. The hit test and number placement then read those names. The sold sign's 55 and 28 become named offsets, shop_sold_dx and shop_sold_dy. The values must stay identical: the six rectangles and the five number offsets {38,−16}, {38,−17}, {38,−16}, {14,−17}, {15,−16} carry over exactly. shop_numbers is still sized SHOP_BOX_LEAVE, so the exit box gets no numbers, as before. The header needs SHOP_BOXES and SHOP_BOX_LEAVE, so it has to include whatever defines them; records/records.h, I expect.

Elsewhere, the generator iterates shop_boxes and derives its frame width and height from the inclusive bounds. It skips the "LV" label for the exit box by comparing the index against SHOP_BOX_LEAVE rather than peeking at the name's second letter. The title menu, config page and ending results swap their literals for the named constants. Where they were written as a corner plus 16, that stays visible as an explicit +16 on the corner constants. The ending still subtracts the text scroll.

Tests should pin down that nothing moved. shop_box_at should return the same box for points on each rectangle's edges and −1 just outside them. Sold signs and numbers should land at the same pixels as before. The generated shop picture's frames should still be 110 by 54 at the old corners.